The test sources do not follow one consistent layout. Some lines in the X11 main-window test run past the line-length limit that the rest of the code keeps to. Braced initializer lists are spaced differently from file to file, one include block is out of alphabetical order, and continuation lines are indented in several ways. I want the whole test tree laid out by the same rules as the production code, so that a formatter check passes and later diffs show only real changes. Test behaviour must not change.

The test SeeThroughAreasShowWhatIsBehind in MainWindowOnX11 does what it should. It copies the default station database and the icon into a temporary root, loads the window through Form_Load, grabs the screen, and compares skin pixels against the mask and the transparent key. Its layout is the problem. The QFile::copy assertion, the Form_Load call with its braced argument list, the grabWindow chain, and the screen.pixel lookup are each written on one long line or aligned under an opening parenthesis. The other test files use the same style, with tight braces like {1, ...} and continuations aligned to the parenthesis.

My fix is to apply the project's formatter rules rather than re-wrap lines by hand. The target style has spaces inside braced initializers, breaks after an assignment's equals sign when the right side is too long, and uses a fixed double indent for continuation lines instead of aligning to the parenthesis. Where an argument list does not fit, the call breaks after its opening parenthesis or after one of its arguments. Fixing only this file would leave the neighbouring tests inconsistent. I therefore also need to reformat the station-list fixture rows, the ICY stream test with its responseHead header lists and its misindented c.hold(), the main() that drives filter cases, and the unsorted QLineEdit/QFocusEvent includes.

Every change must be whitespace only, apart from the include order. Values, call order and assertions stay exactly as they are, including the 0xFF000000 masks, the step of 7, the qWait(300), and the move(40, 40). Sorting the includes should be harmless because each header stands alone, but I will confirm the build still compiles. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode over the test tree afterwards should report nothing.